When children's privacy mode is on, the device identifier is rebuilt as a fresh random UUID on every start. The old one only survives as the "previous" id. Analytics for these users therefore sees a new device on every launch. We want one random identifier to be made the first time children's privacy mode runs, stored, and handed back unchanged on later starts. No system identifier (vendor or advertising) may ever be read while the mode is on.

Today, when `c.coppa` is set, the collector skips the advertising and vendor ids and makes a new random UUID on each start. The stored current id, "R0" in the existing case, is pushed into the previous slot. So every run rotates: current becomes random and prev becomes whatever was current before. That keeps system ids out, but it makes the identifier worthless for counting the same child across sessions.

I want the mode to keep a dedicated stored random id under its own key, separate from the normal current id. The current-id slot can hold a vendor id written by an earlier run outside the mode, so trusting it would probably let a system value through. A separate key records "this value was made by us, randomly". On the first run with an empty store, the collector makes one random UUID, returns it as current, and writes it both as current and under the dedicated key. On a later run where the store holds the kept id "U1" (as both current and under the dedicated key) and prev "R0", it returns "U1" as current with "R0" as prev and leaves those stored values as they are, with no rotation. The case where the dedicated key is missing but a current id exists is the upgrade from the rotating behaviour. I still need to decide it carefully, probably by treating it as a first run.

The tests should pin both paths through the existing `IdentifierCollector` suite, replacing the old rotating case. Across every case with the mode on, they should also assert that the fake source's `vendorReads` stays at zero, so no system identifier is read even once. The fake probably needs that counter if it lacks it. The advertising and vendor values in the cases ("AD-1", "V1") must never show up in the result.